The oversight handlers for tasks, goals, workers, coding jobs, allow-rule proposals and governance settings still take apart their JSON bodies by hand. Each one picks fields out with its own length limits and enum lists, so these endpoints drift from the shared request contract that chat, rooms, meetings and workspace handlers are moving onto. Bring this file's request handling onto the same generated request definitions. Field validation and error replies for these endpoints should then match the contract. Behaviour otherwise stays as it is: the default thread "main", defaults for notes, pinned and titles, and the rule that a dismissed task keeps its status.

Today every handler here calls c.body(), returns early if that fails, and then pulls fields out with str_field, opt_str, opt_bool, opt_enum and opt_str_list. Each call carries its own inline limits, such as 200 for botId, 400 for title, 4000 for notes and 20000 for instructions. set_task_status goes further and checks the "done"/"open" enum itself, then sends its own bad_field reply when status is missing. The change_task helper re-reads the body itself. It uses body->contains("status") to decide whether a dismissed task should refuse the change. thread_of also takes the raw json and looks up "threadId" itself.

The need is consistency with the shared contract. Other handlers already use read_request<contract::...>(c) with generated request types, and it returns an optional-like result that the caller checks and returns on. The workspace file already includes the generated requests header. I'll include it here and replace each hand parse with the matching type: CreateTaskRequest, SetTaskStatusRequest, PatchTaskRequest, DeleteTaskRequest, CreateGoalRequest, StartWorkerRequest, StartCodingJobRequest, ProposeAllowRuleRequest and SaveGovernanceRequest. After that, limits and enums live in one place, the contract. That is why I'm not just tidying the opt_* calls in place: keeping the inline limits would keep the drift.

change_task needs a new shape, because it can no longer see the body. I'll pass botId, the optional threadId and an explicit sets_status flag. set_task_status passes true and patch_task passes false. This keeps the dismissed guard exact, since previously only a body that carried "status" tripped it. Setting status always carries it, and patching pinned presumably doesn't. It is worth confirming that PatchTaskRequest does not define status, because if a client sent status to the patch route, the old code would have refused a dismissed task and the new code won't. thread_of becomes a function of std::optional<std::string>. It keeps the rule that a missing or empty value means "main".

The smaller details need care. Defaults move to value_or: notes becomes "", pinned becomes false, titleZh falls back to title, nextAction becomes "", and the coding job title falls back to store::clip(task, 80). propose_rule had a loop over titleZh, detail and detailZh. It becomes three explicit copies, because generated structs can't be indexed by key. governance needs approverIds, requireApprovalFor and delegation to stay optional, so the later merge still tells "absent" apart from "empty". I'm assuming the generated fields are std::optional there, and the existing merge code depends on that. I hold references into rq, not copies. They must outlive the write lambdas, and they do, since rq lives for the whole handler.

The contract itself has to express what the code enforced before. That means required botId and title on task creation, required instructions for workers, required botId and task for coding jobs, required botId, kind and title for rule proposals, and status limited to done/open. Those definitions probably still need checking or adding in the contract source. Generated validation may phrase error messages differently from the old bad_field text, so clients that match on messages need a look.

Tests should pin these things down. A status request with a missing or invalid status is rejected through the contract. A pin patch on a dismissed task still applies, while setting status on a dismissed task still reports dismissed. A missing or empty threadId resolves to "main". Goal titleZh defaults to title. A coding job without a title gets the clipped task text. Governance saves with fields omitted leave the stored values unchanged.